Saving artwork and tags into an MP3 can quietly destroy data today. If another program, or a second instance of this application, changes the file while the save runs, the save still puts its new file in place, and the other change is lost. A file whose ID3 tag is damaged is saved anyway. Tags that the media tool fails to carry over simply disappear from the saved file. A save should leave the file exactly as it was, with a clear message, whenever it changed meanwhile, its tag is damaged, or any tag the save does not replace would be lost.

Right now the save opens the target read-only, reads its ID3 tag and counts its audio frames, then runs ffmpeg into a working file. `finishWorkingFile` completes that file, and one of several rename paths puts it in place: `replaceInPlace` for the same name, `moveWithoutReplacing` plus `removeName` for a new name, a hidden backup name when the destination is taken, and `relink` or a link move for symbolic links. Nothing between the first read and the last rename checks that the source is still the file that was read. Nothing checks that the result still holds the source's tags either, beyond what ffmpeg and the frame carrying are trusted to do.

To notice a change I will record an identity of the opened file: device, inode, size, modification time and change time. The file still counts as the one read only when both the open descriptor and the path still match it. That catches both a replacement under the same name and a write into the same inode. Other instances of the application are kept out with a non-blocking `flock`, and a held lock ends the save with the "changed" message. I fail only on EWOULDBLOCK, so a filesystem without lock support still saves and relies on the identity checks. One check right after opening and one after ffmpeg are cheap, but the check that matters is the one immediately before each rename or unlink. So the move helpers take an optional predicate, run it after the test hook, and return a distinct code, -1, that the caller turns into the "changed" message instead of an errno.

Each rename path needs care with that code. In the new-name path the new name already exists when the old name's removal is refused. That new name must go again, so the other program's version stays alone under the old name. I unlink it only if it is still the inode of the file I made. In the backup path only the first move, the source stepping aside, is guarded. Once the source sits under the backup name nobody else is writing to the old name through us, and the restoration logic stays as it is. For links, a refused second replace puts the link back before reporting.

A damaged tag, one whose size runs past the file or whose extended header runs past the tag, now ends the save with its own message. `Id3::read` reports this through `damaged` and lists the frames it could not convert to v2.3 in `leftOut`. The readAt fix sets errno when the file shrinks, so I reset errno before the read to get a meaningful failure.

The loss check uses two readers. TagLib compares every frame of the source with the output, except those the plan replaces. ffprobe compares tags, and that takes time, so I start it in parallel with ffmpeg. It probes the source itself and a small probe file: the carried-over frames, pictures dropped since ffprobe sees them as streams, followed by up to 256 KiB of the source's audio. When the source has no tag there is nothing to carry, and ffprobe's values come from ffmpeg's own mapping. In that case I probe the output, but only if some reported tag is not replaced by the save. A failed probe after a successful one counts as losing every tag.

Tests should pin down several cases. A change made through the move hook right before each kind of move must leave the other version untouched and produce the "changed" message, including removal of the stray new name. A held lock must refuse the save. A truncated tag must be reported as damaged. A tag ffmpeg drops must abort the save and name the lost tag. The test helpers that build untagged MP3s probably need `-id3v2_version 0` to really write no tag.